Startup is slow because the fruit models' material textures and the texture set are read and decoded from disk in the same step that makes their GL textures. The wanted outcome is that the picture files can be read ahead, off the GL thread, and only turned into textures later. Error reporting should stay as it is today.

Today Model::LoadTextures walks the materials and, for each one whose textureFileName is non-null and non-empty, calls LoadPlainTexture. That call both reads the BMP and creates the GL texture, so file reading cannot happen apart from the GL context. I am splitting this into two steps. ReadMaterialPictures is const, makes no GL call, and returns one ImageRead per material. A material that names no file gets an entry marked missing. MakeTextures then hands each picture to MakePlainTexture, and a material with no name gets id 0 as before. LoadTextures keeps its old behaviour by composing the two. I pull the name check into NamesTexture so both steps decide the same way.

MakeTextures takes the vector by value and moves out the entry of each material that names a file. It stops at the smaller of materialCount and the vector's size, so a short vector cannot be indexed past its end. The scene loader will call MakeTextures with pictures read ahead. A test should check that the split load gives the same texture ids and the same error reports as before, including for unnamed materials.